Every chunk the converter builds is written into a buffer of its own and then copied into the file sink's buffers before it reaches the disk. That copy costs time on every packet. The aim is for chunks to be built directly in the sink's memory and written from there. The file that comes out must stay exactly the same: every chunk whole, in the order it was written, and the byte count must match. That has to hold even when one stream sits idle while another streams heavily, and when some chunks are dropped rather than written.

Today the sink's `write` takes bytes from anywhere and copies them into the buffer being filled, tracked by `m_filling` and `m_fill_len`. Each ipack gets its `buf` from its own `allocate` callback, so every chunk is copied once on its way out. I want the ipack to take its slot from the sink's storage instead. Then, when `write` is handed a pointer that is already in that storage, it only has to account for the bytes rather than copy them. Bytes that come from elsewhere, such as pack headers, still have to be copied in.

The difficult case is two streams. The video stream fills arena after arena. Meanwhile an audio chunk that has only been started sits in one arena, and that arena can never be recycled while the chunk is alive. Blocking the busy stream until the quiet one writes would stall, because the quiet chunk only completes when its own input arrives. Giving each stream a fixed private region brings back the copy at write time. So the sink has to move a live chunk forward into the current arena when its old arena is due for reuse, and hand the stream the new address. Because of that, the ipack must re-read `buf` after every slot request and never keep the old pointer.

There are two more cases. A chunk that is dropped, where the stream asks for its next slot without writing, must keep its place rather than advance and leave a gap. A header written from outside the storage in the middle of the run must land in sequence between the chunks around it.

The test should drive one busy stream through about three times `BUFFER_SIZE * BUFFER_COUNT`, using sizes that vary so the chunks do not line up with arena edges. It should drop a chunk now and then and insert an outside header halfway through. Before the quiet stream writes its 700 bytes, the test checks that they are intact at whatever address they now have. At the end it compares the file byte for byte against everything sent, and checks `written()` against the same total.